The frame-stream test currently also checks how operating words are encoded, which has nothing to do with frame sizes or sweep flags. Alongside a wider trimming of tests, it should check only transfer sizes and frame flags inside sweeps, with a comment to match.

The test SizesWordsAndFlagsInsideSweeps does three jobs. It checks that FrameTransferBytes(536868863) gives 2147483644 and that 536868864, which would wrap a 32-bit length, gives nothing. It checks that OperatingWord(2, 1, 3, 0) is 0xA09C and OperatingWord(4, 0, 0, 7) is 0xA003. It then builds a word vector from kSyncSearchStartWord and checks how flags open sweeps and mark lost samples. The operating-word checks, and the comment's claim that operating-word fields "cannot spill", belong to command encoding, not to the frame stream. Other test files are being trimmed the same way: the FSK recording cases, board enumeration, short reads and the frame-flag fault cases are all going.

I will drop the two OperatingWord assertions and take that clause out of the comment. The test keeps its name, since "Words" still fits the sample-word vector. I could move the assertions into their own test instead, but this trimming pass cuts coverage rather than moving it. Whether OperatingWord is still tested anywhere else still needs a look. The size boundary and the flag behaviour stay exactly as they are and remain what this test pins down.